When a table has several columns of sequences, such as forward and reverse primers, the interface cannot offer them all as a choice. The layout does not record which columns hold sequences, and once the user picks columns that knowledge is lost. The wanted outcome is that every sequence-holding column, listed left to right, stays on offer for the menus shown afterward, whether the columns were guessed or chosen by the user.

Today `ColumnGuess::roles` works out which rows describe the data. That is all rows when there is no header, otherwise the rows below it. It then picks identifier, sequence and description, and only the sequence columns it picks end up in the layout. When the user chooses columns, `noteChoice` runs instead, so nothing lists which columns actually look like sequences. I will pull the row selection into a shared helper and add a static `sequenceColumns` that walks every column of the layout and keeps those the profile says hold sequences. If no data rows exist it returns an empty list. Making it a separate function, rather than building it inside `roles`, lets the user-chosen path call it too.

`ColumnLayout` needs a new field to carry this list, and the builder probably has to fill it on both paths. The test should check a primer table with a header, with and without a chosen sequence column, and a headerless table judged on all its rows.